The Bode, Black and Nyquist diagram screen has an "Export Excel" menu item, but it cannot yet produce a workbook. Users want it to work like a spreadsheet export. They pick a template workbook and then a destination file, and get back a workbook filled with the same frequency samples and axis bounds the screen shows. Declining either choice must export nothing. A template that cannot be read must report the problem and leave any earlier result file untouched. Until this works, users have to copy the plotted data by hand to reuse it.

The diagram screen already has an `ExportExcel1` action. The response-time screen's test expected its counterpart to be disabled until now, so the diagram one is probably in the same state. The building blocks now exist. There is a core module that writes samples and axis bounds into a `TClasseur`, and a window-side routine that asks for the template and the destination, shows a progress bar and a wait cursor, and reports through the message box. What this test file needs is coverage proving the diagram screen uses all of that correctly, from the menu trigger to the contents of the saved workbook.

I build an `ExportDiagramme` fixture on top of `EcranDiagramme`. It points `DossierFichiers` at a `QTemporaryDir` and replaces `ecran_.ChoixFichier` with a scripted chooser, so no real file dialog opens. The alternative, driving real `QFileDialog`s, is fragile and slow. The screen already exposes `ChoixFichier` as an injection point, so I use it. The chooser records titles, directories, proposed names and filters. That lets me assert that the two dialogs are titled "Fichier modèle à utiliser" and "Fichier de sauvegarde". Both should open in the program's file directory, on "modèle diagrammes.xlsx" and "Diagrammes.xlsx", with the filter "Fichiers Excel (*.xlsx)".

For the success path on Bode, I reopen the result with `TClasseurOOXML` and check several things. The header row should read "gain (dB)" in the second column. The samples should run from 0.01 in row 3 to 100 in row 402. The gain and phase charts should carry the screen's bounds: −40 minimum on the gain axis, 100 maximum on the frequency axis, −360 on the phase axis. The directory must then hold only "Diagrammes.xlsx". The export works on a copy of the template and then moves it into place, and the check shows that no working copy is left behind. There is a side effect to watch: the core export overwrites `EchellesFrequentielles.NbPoints` with its own sample count. So I resize the window afterwards and check that the point count returns to the screen's value. Otherwise the next repaint would silently use the export's resolution.

The failure path matters just as much. With the Black diagram shown, I place an earlier "Diagrammes.xlsx" and a template that is plain text. The messages should be "il y a eu un problème" then "pas d'exportation". Only one dialog should be asked, since the save dialog must not follow a failure. The old file must keep its bytes. This is the reason the work is done on a copy and never in place. Writing straight into the chosen destination would destroy the earlier result before the template is even known to be valid.

Cancelling is the third case, on Nyquist. With no answers at all, the export stops at the template dialog. With only the template answered, it stops at the save dialog. Both cases must give "pas d'exportation" and must not create "Diagrammes.xlsx". Every test also checks through `AttenteTerminee` that the progress bar and the override cursor are gone afterwards, whichever path was taken.

Outside this file, the response-time test flips its expectation to an enabled action and gets similar export tests. A shared `AideExport` helper must supply `TChoixExport`, the template paths such as `ModeleDiagrammes`, and `AttenteTerminee`. I also need to add includes for `QTemporaryDir`, `ClasseurOOXML` and that helper.